Under AddressSanitizer and ThreadSanitizer builds, threads get the same stack sizes as in normal builds, even though instrumented frames are several times larger. Code that fits comfortably in a normal build can therefore run out of stack only when sanitized, which makes sanitizer runs unreliable. Thread stacks, both the default size and any explicitly requested size, should be made proportionally larger in these builds, and so should the alternate signal-handler stack. Normal builds should keep exactly the sizes they use today. The sizing rules should be testable for the enlarged case from an ordinary build.

Today `RequiredStackSize(requested, tls_size, page)` takes the requested size, using `kDefaultStackSize` when it is 0, and multiplies it by a local `kAllocatorMultiplier` that is fixed at 1. It then adds the static TLS size, raises the result to `kMinStackSize` if it is at or below that, and rounds up to whole pages. `GetRequiredAlternateSignalStackSize` has its own `kAllocatorMultiplier` of 1. So there is already a multiplier slot in both places, but it never changes, and sanitized builds overflow stacks sized for plain frames.

I will put one shared `kStackSizeMultiplier` next to `GetRequiredAlternateSignalStackSize`. It will be 4 when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined and 1 otherwise, and it replaces both local constants. I could simply flip the local constant inside `RequiredStackSize`, but then an ordinary test build could never exercise the multiplied path. So I will pass the multiplier in as a parameter and have `StartThread` supply `kStackSizeMultiplier`. The order matters: the multiplier scales the requested or default size before TLS is added, and before the minimum clamp and page rounding. That means a small request times 4 can still end up at the minimum. The `request` value that `StartThread` logs with VLOG should also include the multiplier, so the log matches what is actually asked for, apart from TLS.

The table test needs a multiplier column. The existing rows use 1 and keep their expected values. New rows should pin down the new behaviour. One is 65536×4 plus 5000 of TLS, rounded up to 270336, which shows the multiplier is applied before TLS. Another is a request of 0 with multiplier 4, which gives 4×1998848 = 7995392 and shows the default is scaled too. A third is 4000×4, which clamps to 16384. `StartAppliesStackAndGuardRules` must compute its expectation with `kStackSizeMultiplier`, so it also passes under sanitizers. That means the test needs the header that declares the constant, probably base/process_state.h.